The editor, the help viewer and the desktop service each create their own Qt application. The fix that puts number formatting back to the C locale after Qt starts is copied into only two of them, and the help viewer lacks it. Qt start-up and that fix should happen once, in one place shared by every GUI entry point. The cheap early exits must still happen before any GUI starts: handing a file to an editor that is already running, and ignoring arguments that are not one of our ports.

Today `editor_main` first tries `hand_to_running_editor` and then builds `QApplication app(argc, argv)`, installs the look and calls `setlocale(LC_NUMERIC, "C")`. `desktop_service_main` parses the port, runs `choose_display_platform`, `display_problem` and a `PlatformStartGuard` around its own `QApplication`, then sets the locale. `help_viewer_main` builds an application and never resets the locale, so it probably reads and writes numbers the user's way. I plan to have the common caller create the one application and apply the locale fix right after it. Each entry point then takes only `args` and uses the static `QApplication::exec` and `QApplication::setQuitOnLastWindowClosed`.

The early exits cannot stay inside the entry points, because they must run before Qt starts. So I split them out. `handed_to_running_editor` holds the single-file hand-off. `desktop_port_number` returns `std::nullopt` for anything that does not start with "com" or does not parse. The caller has to check both first, and for the desktop service it then does the display checks and the guard before building the application. That is the part I still need to wire up and check. Tests should pin down that the help viewer now formats numbers the C way. They should also show that a second editor launch with one file still forwards it without starting a GUI, and that a non-port argument still ends quietly with 0.